When columns are fitted to their contents, a cell holding a number may get a column width that does not match what the cell actually shows. This is most likely once a column has a format such as Currency or "#,##0.00". Columns should fit the displayed text exactly, whatever the value type or format, so that figures are neither clipped nor padded with wasted space.

Grid fitting probably measures something other than the text a cell paints. That could be the raw variant's string form, or a number string built before the column format is applied. A double like 0.1+0.2, 1e20, or a qint64 then measures differently from its shown text, and so do formats that add separators, currency signs or rounding (999999.995 under "#,##0.00"). I want the width to come from the same text that displayText gives for the cell. A separate number-to-string path for measuring would only drift from the painted text again.

The test should state that rule directly. For each value and format, I load one grid with the value and format, fit it, and read displayText(1, 0). A second grid holds that text as a plain string with no format, and the two colWidth(0) results must be equal. The cases need to cover negative currency, tiny and huge doubles, integers, a numeric string under Currency, non-numeric text under "0.00", wide CJK text and a null value under Currency. Those are the spots where formatting might either apply or wrongly fall through. Whether the fitting code needs other changes still needs a look.